With --simulate, the application creates the simulated bus and headset, but nothing in it discovers the devices. No device tab ever appears, and the window never comes up on its own, so the simulated mode does not behave like a real start with hardware connected. The simulated keyboard, mouse, mousepad and headset should be found the same way real devices are: each device tab should show, the devices should count as connected, and the window should appear. Tests that depend on no device arriving must still be able to run that way.

At the moment the main window's init only starts the generic worker pool. The device watchers and sync readers have nothing that drives them from the window, so a simulated start gives you a bus with the keyboard, mouse and mousepad plugged in, but nothing reacts to them. The existing application test checks only that bus ids 1 to 3 are plugged and that audio is bound. It never checks that the UI noticed any of those devices. I'm going to have the window start the keyboard, mouse, mousepad and headset watchers and the mouse and keyboard sync readers as workers when an options flag asks for it. Worker entries will take a stop event so the readers can give up a pending Send while shutting down.

Turning watchers on changes the behaviour that other tests depend on. SecondStartLeadsToShowOrWarnInTheFirst asserts that the first instance's window is still hidden, and then checks both the "show" path and the "warn that no device is connected" path. If watchers are running, a simulated device would arrive by itself and show the window. So that test has to build its options with startWatchers set to false. The shared shell fixture should default to false too, with the dedicated watcher tests switching it on and using short paces.

The simulate test should assert on what the user actually sees. I'll rename it to SimulateShowsEveryDeviceTab. It should wait until kb_tab, ms_tab, mp_tab and hs_tab are all visible, then wait for the window itself to become visible, and then check that the keyboard, mouse, mousepad and headset states all report connected. Discovery runs on background threads, so the tab wait needs a generous timeout (20000 passed to WaitFor) to avoid flakiness on slow machines. The exit-through-menu part of the test stays as it is.